The punch back-off table grows without limit. Any node can send punch requests from as many addresses as it wants, and each new address leaves an entry behind that is never removed, so one flood of requests can keep memory growing. The table should stay within a fixed size. Entries that no longer hold anything back should go away. When the table is full, the least useful entries should make room, and a peer we punch ourselves should not lose its back-off. Fullness should be logged once per episode, not once per request.

Right now `entry` does a `try_emplace` into `backoff_` keyed on the peer address, and nothing ever erases from the map. Answering a punch request calls `entry` for the source, so every distinct source address adds an entry that stays for the life of the process. The header comment also promises that the change callback resets the back-off of every peer, and that never shrinks the map either.

My plan is to create entries in one place and bound the table there. Each entry has a last time, the latest of `next_attempt`, `not_before` and `asked_until`. Once that time has passed, an entry with no attempts is the same as having no entry, so it can go right away. An entry with attempts should stay until `backoff_expiry` after its last time, so a peer that keeps failing doesn't get its back-off reset too early. Scanning the whole map on every insert costs too much, so I'll prune at most every `prune_interval`, plus whenever the table is at `backoff_limit`. If pruning still leaves the table full, I'll evict the entry with the earliest last time. That keeps entries that are still holding back, such as a peer we just punched, over stale answered requests. Eviction is a linear `min_element` scan, but it only runs when the table is full. A `full_` flag gives one warning when an episode starts and one info line when there is room again.

The times go into `NatTimings` so tests can reason about them. I'll add `backoff_entries()` for tests and diagnostics. The test floods the table from many addresses and checks the size never goes past the limit. It should also check that there is exactly one warning, that the punched peer survives, that passed entries are shed and the room message appears, and that a punched entry leaves after expiry.